On the zoom slider, pressing the track more than the grab distance away from the ball does nothing, and any drag that follows is ignored. The user has to aim for the ball. A press anywhere on the track between the end buttons should bring the ball under the pointer and keep it held, so the drag can continue from there.

Today touchesBegan sets shouldIgnoreTouches_ when a single touch lands on the track farther than kGrabDistance from the ball's centre. touchesMoved then returns early with a debug line and never moves the ball. touchesEnded clears the flag. The only public trace of this is isIgnoringTouches(). So a press off the ball is thrown away entirely. Rather than widening the grab distance, I want such a press to place the ball centred on the pointer. I'll do that by calling moveSliderBallToPoint with x minus half the ball's width, which should also tell the delegate.

Once the ball sits under the pointer, the normal touchesMoved path takes over, so the flag, its accessor and its resets are no longer needed. Presses within kGrabDistance still only grab, with no value sent. End-button presses and multi-touch rejection stay as they are. The test should check four things: a press off the ball sends exactly one value and centres the ball on the pointer; a later move drags the left edge to x; a near press sends nothing; two-finger input changes nothing.